Conditional aggregates such as SUMIFS and COUNTIFS, and other pack functions that only read their range arguments, are slow on big sheets. Every formula that names a large range builds that range's array again, and any index over it is rebuilt too, even when many formulas in one recalculation read the same rectangle. Large lookup-heavy workbooks recalculate far more slowly than they should. Within one recalculation, repeated reads of the same large range should reuse work already done. Results must stay exactly the same, including when an earlier formula in the pass writes into that range.

Today `eval_node` walks the tree with an explicit task stack. Each range leaf goes through `eval_leaf`, which expands the rectangle into a fresh `ArrayValue` on the value stack. `combine` then hands a span over the top operands to `call_function` and discards them afterwards. Nothing outlives the call. A sheet with many SUMIFS over the same large column pays for a full expansion per formula. Anything a function derives from a range, such as the exact-key groups a criteria scan could use, is also thrown away each time.

My plan is to give the evaluator a `RangeCache` that lives as long as the evaluator. Arguments are lent from it rather than copied. The lending happens only when the call is to a pack entry whose `reads_in_place()` is true, and only for children that are plain `Range`, `ColumnRange` or `RowRange` nodes. Those children get a new `Lend` step instead of `Visit`. I considered caching inside `eval_leaf` for every caller and handing out copies, but copying a large array is most of the cost I want to remove. A function that keeps or changes its argument would also make the cache unsafe. Moving the array out of the entry onto the value stack, and back again after the call, costs nothing and is only sound for readers that promise not to keep what they read. I skip lending when the child is guarded (`receives_errors`), so the error-catching path behaves as before.

In `lend_range` I normalise the corners with `minmax` so reversed rectangles match. Column and row ranges become whole-sheet extents through `max_rows_` and `max_cols_`. I fall back to the ordinary leaf read in several cases: no `range_resolver_`, a zero row or column, a rectangle over the cell limit, or fewer cells than `RangeCache::kMinCells`. On a hit I move the array out and mark the entry `lent`. On a miss I expand with `expand_numbers`, add an entry and record an owning `Loan`. The same rectangle can appear twice in one call. The second read then finds the entry already lent, so it gets its own expansion as a non-owning loan. It still points at the entry, so the call can share the entry's indexes through `CallArguments`.

The loans have to be kept consistent on every exit. After the call, `return_loans` puts owned arrays back and clears `lent`. If the entry was marked `dropped` while it was out, it is released then. When `absorb` unwinds to a catch, the values above the catch height are destroyed, so `lose_loans` first drops those owning entries, because their arrays are gone. The fatal return and the normal end both call `lose_loans(0)`. At the normal end that should find nothing, since every call has already given its loans back.

Staleness is the other half. The recalc pass must tell the evaluator about each write before the next formula runs. That means the formula's own cell and any newly placed spill regions. If the list of regions shrank, the evaluator should forget everything. `forget_ranges_meeting` forwards this to the cache. That is also why the recalc comparison helpers move to a shared `identical_value`, so the criteria side can use it. SUMIFS-style reducers can then narrow positions through `groups_of` when a criterion has exact keys. They must still visit matches in row-major order.

Tests should cover several cases. Many SUMIFS and COUNTIFS over one large range must give the same results as before. A formula earlier in the order that writes, or spills, into a cached range must be seen by later readers. The same range passed twice to one call needs a test. So does a failing argument after a lent range, both inside and outside an error-catching call, and the entry must be usable again afterwards. Ranges below the size threshold and reversed corners should also be checked.